Two zip tests, the Zip64 write test with more than 65535 entries and the append test on a many-entry Zip64 archive, each build the same tree of empty files with their own copy of the same nested loop. Both should share one helper so the setup stays consistent between them.

Right now Zip64MoreThan65535Entries builds kFolders folders named d0, d1, … under src, each holding kPerFolder empty files f0, f1, …, and asserts that every file opens. The ZipAppend test has the same loop almost line for line. I am moving it into the shared test header next to Corpus as an inline MakeEmptyTree(root, folders, perFolder). The constants stay in each test, so each test still states its own entry count, 66 × 1000.

ASSERT_TRUE cannot be used inside a plain bool helper, because gtest's fatal assertions need a void context. So the helper returns false as soon as a file fails to open, and the test wraps the call in ASSERT_TRUE. That keeps the early stop. The only loss is that the failure no longer points at the exact file, which is acceptable for setup code. mkpath's result was never checked before and still isn't; a failed mkpath shows up as the next open failing. The test's own checks on the archive stay unchanged.